With a very large flock, the poultry disease event loses count: more than 32767 hens should die, but that number does not fit a 16-bit count. The right number of hens must be lost and the insurance must pay for each one. Otherwise big farms get wrong results.

The disease event, case 38, kills a share of the hens. The share is drawn at random and depends on the flock size. It then reduces the hen count, pays the insurance (one mark per hen plus a hundred) and shows the Tauti2 picture with its message. The test name points to the cause. The dead count is probably held in a 16-bit integer, so with 100000 hens a loss of 33000 no longer fits and wraps or fails. The fix I want is to widen the intermediate count to a Long, as other counts in the game already are. Capping the count would silently under-report the loss, so I am not doing that.

The test sets Hygienia to 0, turns on animal insurance and sets 100000 hens. It drives draws of 0.0, 0.99, D(1, 1000) and D(0, 2). By the comment, Int(0.99 × 33333) + 1 hens die, which is 33000. The test checks that 67000 hens remain, that Raha becomes 33100, and that the window shows the exact insurance message with 33100 in it.